Some system DLLs are not loaded strictly from the Windows system folder. comctl32 is imported directly by the installer UI, so a comctl32.dll placed beside the package is used instead of the system one. winmm has its own one-off loading code. Both should come only from the system folder, comctl32 should still be the version the manifest asks for, and this should work on older loaders too.

Today the sound code loads winmm with LoadLibraryExW and the system32 search flag. If that fails for any reason, it builds the path with GetSystemDirectoryW and wcscat and tries again. The installer UI calls InitCommonControlsEx through the import table. comctl32 is not a KnownDLL, so the loader looks in the package's folder first. I want one shared helper in the system-info code, next to the other Win32 pieces, that both callers can use. It takes a base name and rejects a null or empty name with ERROR_INVALID_PARAMETER. It first tries the system32 search flag, which keeps manifest redirection for comctl32. It falls back to the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH only when the loader reports ERROR_INVALID_PARAMETER, which is how a loader that does not know the flag fails. Any other failure, such as a missing file, is returned as is.

The path is built with wmemcpy after a bounds check that includes the separator and the name. If it would not fit, the helper sets ERROR_FILENAME_EXCED_RANGE. A small template turns the GetProcAddress result into the wanted function type through a generic function pointer, and gives null for a null module. The comctl32 import then goes away, and the link settings probably need a look. Tests should cover a null or empty name, an overlong name, a real system DLL loading, and a missing entry point giving null.